When two copies of the ad module share one queue folder, both restore the same saved show/click reports at load and send them twice. Whichever copy saves last replaces the file and wipes out the reports the other saved. Each saved report should be restored and sent by exactly one copy, and no copy's saved reports should be lost because another copy shares the folder.

Today `LoadPendingReports` reads the queue file with no regard for other copies and sets `inFile_` to the number of reports it restored. `DropSent` either consumes that many lines or removes the file when `inFile_` reaches zero. `SavePendingReports` replaces the file with this copy's pending reports, or removes it when none are pending. With two copies this goes wrong in several ways. Both restore the same lines. Each consumes from the same read offset. A remove or replace throws away lines the other copy added. Reports past `kMaxSavedReports`/`kMaxSavedBytes` also stay in the file unrestored, so they come back later behind newer reports.

Wrapping each operation in the folder lock is not enough. That lock only covers a single read-modify-write, while ownership of the restored reports lasts from load to release. So I keep a lock file next to the queue file, take it at load and hold it in `holder_`, which needs `<memory>` and `LockFile.h` in the header. A copy that does not get it restores nothing. At save time, the holder writes its reports in place of the first `inFile_` lines. Any other copy appends after everything in the file and keeps `inFile_` at zero. If `holder_` is null because load never ran, the copy counts as the holder. Every file touch takes the folder lock, and removal becomes consume-then-remove-if-empty, so lines another copy added survive. Reports dropped for the bound are cut from the file at load. Tests should pin down several things: a second copy restores nothing, its saved reports follow the holder's, the holder's sends and empty save leave them in place, and over-bound reports do not reappear.